Today, if our data callback calls back into the data collection, the application can hang for good. Calling switchProcessorState, sendMenuCmdSync or shutDown from inside the callback blocks. So do calls such as setPattern, sendMenuCmdAsync, setCallback, flush or getCurrentState when another thread is in the middle of a state switch, flush or shutdown. The header only says "don't do that". These calls should return an error at once instead of hanging. Ordinary lock contention should still just wait, and the documentation should list which calls are refused and with which codes.

Every processor operation in the collection currently takes m_lock through a scoped SectionGuard that simply enters the critical section. The data callback runs on the processor's own thread. So switchProcessorState, flushLocalBuff, changeDecHdr, sendMsgSync and deleting the processor each end up waiting for the very thread the callback is running on. A second cycle is subtler. An application thread in switchProcessorState, flush or shutDownHeld holds m_lock while it waits for the processing thread. If the callback on that thread then asks for m_lock, for example through setPattern, the two wait on each other forever.

The first step is to know, cheaply, that we are on our own processing thread. The processor is getting a thread-local pointer set in threadRoutine, plus a static onProcessingThread(processor). I'll keep a separate atomic m_processingOf that is set when setUpEnv creates the processor and cleared only after the processor has been deleted. Clearing it after the delete matters. During shutDown the processor drains queued data into the callback while its destructor joins, and a callback running then must still count as "own thread". With that in place, switchProcessorState, shutDown and sendMenuCmdSync refuse up front with kProcessingThreadRefusal. They return 4 for the switch and shutdown and 5 for the sync send, matching the processor's own code for a wait that cannot be made.

Calls that only need the lock are the harder case. Refusing them whenever the lock is busy would be too blunt, because most holders never wait for the processing thread and will release it soon. Waiting with a timeout would be arbitrary and slow. So the holders that do wait for the thread will say so. A ThreadWait scope flips a flag under a small std::mutex and notifies a condition variable. On the processing thread, enterLock loops: it tries tryEnter, returns false if the flag is set, and otherwise sleeps on the condition variable. It holds the turn mutex from the try to the sleep. leaveLock and setHolderWaitsForThread briefly take that mutex before notifying, so no wake-up is lost between the failed try and the wait. Off the processing thread, enterLock just enters as before. LockTurn wraps this and converts to bool. onProcessor gains waitsForThread and a refusal code: flush uses 2 (EDCR_TIMEOUT) and the others use EDCR_INTERNAL. setPattern checks the turn too.

In shutDownHeld, ThreadWait must cover changeDecHdr, restoreWrapper and the processor delete, because all three can wait on that thread. It ends before the port is closed. getCurrentState inside the callback skips the lock entirely and reads m_processingOf directly. That is sound because the processor cannot be freed until its thread, which is the current one, returns.

Other places need updating too. The header comment should spell out which calls are refused, with which codes, and that the callback still must not destroy the collection. The header also needs to declare the new private pieces and include <condition_variable>. The processor side also needs its own refusal in sendMsgSync and its siblings. Its tests should check that a callback calling switch, sync send and flush on its own processor returns promptly with the refusal, and that records after it are still delivered.

For the collection, tests should cover several cases. A callback calling switchProcessorState or sendMenuCmdSync must return the stated codes quickly. A callback calling setPattern or flush while another thread sits inside a switch must be refused rather than deadlock, and the switch must complete. A callback that meets an ordinary holder must wait and then succeed. getCurrentState from the callback must return the current state.